Stale frames in a device's explicit buffer are dropped only once, when the request turn is taken. When one turn carries several requests, a late or leftover frame from an earlier request can be read as the answer to the next one, such as the connection-size Get_Attribute_Single. Every explicit request should start from an empty buffer, so that only frames arriving after it was sent count as its answer.

Right now the `RequestTurn` constructor clears the explicit `MsgBuffer` as soon as the turn is held. That is correct only if a turn covers exactly one request. I want turns to cover one or more requests, probably for the fragmented and attribute calls, so a frame left from the first exchange would still be in the buffer when the second request goes out. The clearing belongs with each send, not with the turn. I'm adding `Device_Info::DropHeldAnswers()` and removing the clearing from `RequestTurn`. Because of that, every sender has to call it: `ExplicitExchange::SendAndWait`, `AttributeCall::Get` and `Set`, and, in this file, `ThreadGetAttributeRequest`.

`ThreadGetAttributeRequest` currently takes only the port, route, instance and attribute, so it needs the `Device_Info` passed in. The one caller here, `GetConnectionSize`, already has the device and holds the turn. I drop the held frames after building and tracing the request and just before `SendLocked`. If I cleared after the send, a fast answer could be wiped. A test should put a stray frame into the explicit buffer before the request and check that the attribute is read from the real answer, not from the stray frame.